The configuration report window currently reads the settings model plus loose fields in AppState: the central version code, and the settings file name for the "output is the open file" check. The other editors and file commands now get one shared settings session that owns the model, the open file name and the version code. The report window should get that same object, so that every screen reports the same open file and unit version.

Right now ConfigurationReportWindow takes a const SettingsModel and the AppState. rebuild() passes state_.centralVersionCode into configurationReport. exportPdfClick() refuses a target path that matches state_.settingsFileName. The file commands, the code table dialog, the edit panel and the first settings tab are all moving to a SettingsSession that owns the model, the file name and the editor-to-image pass. If the report window keeps reading AppState, it could report a stale version, or miss the same-file guard after an open or save that goes through the session. So the constructor should take a const SettingsSession&, store it, and derive model_ from session.model(). That keeps every existing use of model_ as it is. The version code comes from session_.centralVersionCode() and the file name from session_.fileName().

state_ stays because language is still read from it. I am not dropping model_ in favour of calling session_.model() at each use, because the other dialogs keep the same model_ alias and it keeps this edit small. Whoever builds this window has to be changed to pass the session. A test should check that exporting a PDF to the open settings file's path is refused with the warning, that an empty session file name skips the check, and that the report shows the session's version code.